When a QTC text is keyed from the QTC send or receive window, the window itself swaps "Qtcnr" for the group and passes on a finished string. The text never reaches the contest keying's macro handling with its macros intact. Other macros, such as the entry's call, are therefore not expanded the way they are for normal messages. The contest keying should expand QTC texts, "Qtcnr" included, together with the entry's own macros.

Today TQTCSendForm::sendKey and TQTCForm::sendKey both loop over the text and replace "Qtcnr" with the group before calling a one-argument std::function. The keying side therefore only ever sees a pre-substituted string, and "Qtcnr" cannot be treated as one macro among the others. I'll widen the callback to take the group alongside the raw text. In the send form I'll give that signature a name, Sender, and use it in the constructor and the member. Both windows then hand over the text with "Qtcnr" untouched, the send form adding its "#" line ends, plus the group: groupText() in the send form and the trimmed serial() in the receive form. The caller expands "Qtcnr" with the rest.

While both keyPressEvent bodies are being edited, they already duplicate the F1–F11 and Escape handling. I'll fold that into a shared HandleQtcKey helper. The window tests must now expect the raw text and the group separately, for example "qtc Qtcnr qrv?#" with group "5/2". A keying test should check that "Qtcnr" and "Pcall" both expand through the contest macro table.